When something inside a load goes wrong in the program itself (an exception escaping the request), the load ends as though the image file were at fault, and a failing status refresh is silently dropped. The operator is then blamed on the file or the unit for what is really a program fault. A load that fails this way should end with its own internal-error outcome and a note saying what happened. Protocol pauses should also carry their unit in their type, so that milliseconds cannot be mixed up with plain counts.

This header holds the loader's shared vocabulary. `Informador::espera` gets its length as a bare `int32_t msec`. `Contexto::esperar` takes an `int32_t`, announces the pause when it is at least `PAUSA_ANUNCIADA_MSEC` (1000), and sleeps through `ms(msec)` only when the value is positive. `Resultado` has no value for a fault of the program. So the load code turns any escaping exception into `ErrorFichero` through its `sin_excepciones` wrapper. That blames the file for a bug, and the refresh path just swallows the exception.

I want a single catch point in the supervisor's thread that ends a failed request honestly. For that the outcome set needs an `ErrorInterno` that a load can report. `mensaje_de_resultado` has to list the new value with the other failures so it still falls through to `ErrorCarga`. Otherwise the switch is left incomplete.

While I am touching these signatures, I am moving the durations to `std::chrono::milliseconds`. The callers are already being reworked, and a typed duration stops a seconds-or-milliseconds mix-up at compile time. The threshold becomes a typed `PAUSA_ANUNCIADA{1000}` with the same inclusive comparison. The positive check stays, now on `count()`, so zero and negative pauses still do not sleep. Every override of `espera` must change too: the one in `Tmgrupo_superv`, and probably any test fakes.

Tests should pin down the following:
- A 999 ms pause is not announced, and a 1000 ms pause is.
- A zero pause neither announces nor sleeps.
- `ErrorInterno` maps to the load-error message.
- A load whose step throws ends as `ErrorInterno`, with its request flag cleared.